When the `verifica` command cannot talk to the portal, it prints only "Errore di comunicazione con il portale", and it prints that on standard output. The cause could be an unreachable portal, a timeout, an oversized page, a missing form or a missing verdict, and the user cannot tell which. The command should say why, and both lines should go to standard error.

Right now every failed portal step sets Outcome's kind to CommunicationError and fills in an English `detail` meant for developers. The command line has nothing else it can use to tell the failures apart, so it appends the operator's message to `s.out` and returns CommunicationError. The cause is already known at each failure point: PageArrived knows about a missed deadline and about `WebPage::LoadError::TooLarge`, OpenForm knows when the form or its action is missing, and Submit knows when the answer has no paragraphs. I would rather not show `detail` or parse it, because it is English text for developers and not a stable contract. So I add a `Failure` enum next to `kind`, with a default of None, and pass it through the `CommunicationError` helper.

The command then maps each Failure value to an Italian line. Unreachable and None both fall back to the generic "il portale non risponde" text. It emits both lines through Cli::Fail. The test for a dead port should check three things: the exit code is PortalCommand::CommunicationError, stdout is empty, and stderr contains both prefixed lines.